Our PascalScript compiler lets a routine write to its own `const` parameters. Code such as `procedure P(const S: string); begin S := 'x'; end;` compiles and runs, and so does `Inc(R.X)` when `R` is a const record parameter. In Pascal a const parameter is read-only inside the routine, and scripts that depend on this compiler being lax will not work under other Pascal compilers. The compiler should reject these cases with the usual messages: "Left side cannot be assigned to" for an assignment, and "Variable required" when the parameter, or a field or element of it, is passed to an intrinsic that needs a variable.

At present, when `parseRoutine` turns a parameter into a symbol, it copies the type, `isParam` and `isRef` (from `p.byRef()`), but it does not record whether the mode was `PsParamMode::Const`. After that point a const parameter looks the same as a value parameter. So `varAccess` returns an ordinary local or outer-variable expression, `makeAssign` accepts it because `lhs.kind == Operand::Expr`, and `needVar` in `callIntrinsic` accepts it because the expression is `assignable()` and is not a `PsConstExpr`.

The simplest place to keep the fact is on the expression itself. Expressions already carry compiler-only data such as `height`. I'll put a readOnly flag on the symbol, set it from the parameter mode, and copy it onto the expression that `varAccess` builds. The two checks that reject non-writable targets, in `makeAssign` and `needVar`, then also test that flag. Another option is to make `assignable()` return false for const parameters. But that method is a structural property that other code probably relies on, for example the string-index base check, so a separate flag is less likely to have side effects. It also keeps the error messages the same as for any other non-writable left side.

The flag has to flow into the parts of a parameter. A record field access in `member` takes readOnly from its base. Indexing a string character also takes it from its base. For array indexing, only static arrays inherit it. A dynamic array is a reference, so a const dynamic-array parameter fixes the reference but still lets the elements be written. That is the usual Pascal behaviour, which is why the rule there is `!e->dynamic && base->readOnly`. Class member access is left alone, because an object reference that is const does not freeze the object's fields. I'll check later whether other suffix paths, such as pointer dereference or property access, should carry the flag as well. Property assignment goes down its own path in `makeAssign` before the readOnly check, so it stays unaffected.

The tests should pin down the exact message and column for a direct assignment to a const string parameter ("Left side cannot be assigned to"), and for `Inc` on a field of a const record parameter ("Variable required"). Those two cases cover the symbol case, the way the flag spreads through field access, and the intrinsic check. Useful further cases are that var and value parameters are still writable, and that an element of a const dynamic-array parameter can still be assigned.